When I type part of a formula and press Up to look at earlier lines in the history, the half-typed formula is lost. Pressing Down past the newest line just empties the box. It should bring my draft back, the way shells do, so browsing history never costs me what I was typing.

Today MainWindow keeps only an int, recallBack_, for how far Up has gone back. RecallHistory clamps and moves that count. When it returns to 0, it writes an empty string into the box. Nothing saves the text the box held before the first Up, so the draft is gone. I also see that the comment "lines gone back in the history with Up" sits on keysDescribed_, the wrong member.

My plan is to replace the bare int with a small HistoryRecall struct declared in ui/Commands.h. It holds the back count and the draft text. RecallHistory also takes the current box text. When back is 0 and a move happens, it saves that text as the draft, and on returning to 0 it shows the draft. This needs the Commands.h include here. The key and textChanged handlers keep resetting the count, now as recall_.back. A move that clamps to the same position saves nothing. The test should type "99*", go Up twice and Down twice, then check the text comes back with the caret at its end and the history count unchanged.